Today the dashboard can only watch a single controller in detail. When several controllers are configured, there is no overview that shows each one's link state, last error, channel count and last good contact side by side. Such a page should stay cheap: refresh each controller about once a second, and never disturb the full snapshots that detail pages receive.

Right now each Dashboard runs a refresh loop for whatever interests are registered. Every refresh goes through publish(), which merges in jobs, carries the version across failures, bumps the generation, stores snapshot_.json and wakes waiters. The loop waits kPeriod after a good refresh and kRetryAfterFailure after a bad one. An overview needs only a small row per controller. So I give Interest an overview flag and give the Dashboard a Summary: link, error, channel count with -1 meaning unknown, and lastGood. The Summary is filled on every publish and read through summary() under the mutex. A refresh done only for overview watchers must not become the public snapshot, because a detail page that opens in the meantime would get partial channels. For that case publish updates the Summary and skips the snapshot and generation steps. The run loop uses a 1-second period when every interest is an overview.

For the fleet page to notice changes, each Dashboard gets an onPublish hook. It is called while the dashboard's lock is held, so the hook must only bump a counter under its own mutex, and it has to be set before start(). Channels become -1 whenever the link is not reachable. I still need to check that refresh marks overview-only results with overviewOnly. Tests should confirm that an overview-only refresh leaves the generation unchanged, that the summary tracks link changes, and that the pause is the overview period only when all interests are overview interests.